The quality window fits the added aluminium itself instead of going through the shared quality run. So RQA and RQT qualities, which build on their voltage's RQR, are not realised the way the command line realises them. When a quality is refused, the window needs the refusal's numbers to explain it in Japanese.

Today `QualityRefusal` is a bare runtime_error that carries only the English message. `RunQuality` works out the thinnest HVL1, and the beryllium and aluminium equivalent that the run actually used after its corrections, but all of that is flattened into text. The quality window therefore calls `batch.Fit` directly and rebuilds the inherent filtration itself, through `CorrectRunEntries` and `inherentFiltrationReplaced`. That duplicates logic and skips the RQA/RQT layering. I want the window to call `RunQuality` and catch `QualityRefusal`. To build its own Japanese message it needs those three numbers as fields, not parsed out of the English string.

So I give the constructor the message plus `thinnestHvl1Mm`, `berylliumMm` and `aluminiumEquivalentMm`, and drop the inherited constructors. `RunQuality`'s throw has to pass `*error.thinnestHvl1Mm`, `be` and `al`, and any other place that throws it probably needs a look too. Tests should check that choosing RQA5 or RQT9 in the window gives the same tube voltage, added aluminium and added copper as the CLI with `--be 1 --al-eq 0.5`.